The test helper that runs the tool always asserts that its output contains an expected fragment, even when the caller gives none. Callers that only care about the exit status should get a status check alone, without relying on how an empty fragment matches.

Today expect_run runs the tool through run_tool, checks run.status against the expected status, and then always calls EXPECT_TRUE(contains(run.out, part)). The part parameter defaults to an empty string, so every status-only call still goes through contains with an empty needle. Whether that passes depends entirely on how contains treats an empty string. I would rather not lean on that, and the comment promises something it doesn't quite deliver.

I'll wrap the output expectation in a check on part.empty(), so it runs only when a fragment is actually given, and update the comment to say the output part is checked only when given. I prefer this over changing contains itself, because other tests may use contains and I don't want to alter their meaning. The status check stays unconditional and keeps its diagnostic message with the arguments and output. Existing callers that pass a fragment behave as before. A status-only call should now pass or fail on the status alone.